The editor opens WAV, FLAC, MP3, Ogg Vorbis, Opus and AIFF, but not a phone's voice memo in M4A (AAC) or a browser's recording in WebM (Opus in Matroska). People who record on a phone or in a browser and want to trim the result can't bring it into the editor at all. Every way of opening should accept these files: File > Open, a drop on the window, and a path given on the command line. Each should load with the right length, allowing the few frames of padding that lossy encoders add.

Today the end-to-end pulse test records a tone, edits it, saves WAV, MP3, FLAC and Opus, and uses sox to make an Ogg Vorbis copy. It then reopens each of the five files by menu, drop and command line. It checks that the document comes back at `recorded - 10` buffers. Only MP3 and Vorbis may be one buffer longer, because their encoders pad. Nothing in that loop is an AAC-in-MP4 file or an Opus-in-WebM file, so support for the formats phones and browsers actually produce is untested.

The decoding side is being widened through FFmpeg's libraries. The open dialog's filter gains m4a, aac, mp4, webm, mka, mkv, wma, ac3 and mov. The decode bench gains an M4A case timed against the ffmpeg command line. The sample conversion in the decoder now uses a float rounding trick in place of a per-sample library call, because FFmpeg hands back float samples in bulk. The test needs to exercise this new path through the real UI.

The simplest way to get realistic inputs is the same way Vorbis is made: shell out to a reference encoder beside the saved WAV. I run `ffmpeg -nostdin -v error -i edited.wav -c:a aac memo.m4a` and the same command with `libopus` into `browser.webm`. ffmpeg picks the container from the extension, which matches what a phone or browser would emit. Checking that each exit code is zero makes a missing encoder fail loudly rather than silently skipping a format. I could have extended our own writers to produce these files. But the point is to open foreign files, so external encoding is the honest test.

The length tolerance needs care. The padded rule is better stated by exclusion than by listing padded formats. WAV, FLAC and our own Opus save must come back exactly at `recorded - 10`. Everything else, including the new M4A and WebM, may land at `recorded - 9`. AAC priming and ffmpeg's Opus pre-skip handling can add a partial buffer, and our own Opus save apparently trims exactly while a browser-style WebM may not. The tolerance stays at one buffer, so a decoder that drops or doubles audio still fails. I factor the WAV path into a local QString `edited`, since both sox and the ffmpeg loop use it.

The header comment should say that every format, the phone's M4A and the browser's WebM among them, opens by all three ways. The inline comment above the loop should name AAC and Opus from a phone or browser as possibly padded. The test pins down three things for all seven files: the opened path reported by `Saver().OpenedPath` equals the requested one, the length is exact for lossless formats and our Opus, and it is within one buffer for the rest.